When a saved list file (for example a device list or group list) cannot be read, the application shows no specific message naming the file. Users cannot tell which file failed. A translatable, formatted error message that includes the file name is wanted, added like the other texts. The resource tests must check its format and its place in the resource table.

The text resource tests check two things. kExpectedFormats maps each resource key to the printf-style argument pattern its translation must match. FieldsFollowTableOrder checks that the resource table lines up with the struct fields. Today the table's last entry is tableaddtitle. The new message needs one string argument, the file name, so its format entry is "s". I am placing it next to the other title and message entries that take a single string.

I am appending the new field at the end of the table rather than putting it in the middle. That keeps the offsets of the existing entries stable, and the back-of-table assertion then simply points at listreaderrormsg. The check that entry kTextResourceCount - 1 is infoimgvstring stays as it is. So the count constant and any separate ordering data, probably kExpectedOrder, still need a look to see whether they cover the new key.

Outside the tests, the resource struct, the table, the English resource file and the other language files each need the new key. The error path that reads list files also has to use it. The English-file test should then confirm that the text exists and has exactly one string argument.